The count of settings read by a query is too high. Every reply to a query entry is counted as a setting, including replies that are not settings at all, such as the firmware version, the charges and the port selections. The reported "settings read" should count only real settings, so that it can be compared fairly with the settings written and the settings in a batch.

Right now onQueryReply increments read_ for every decoded query reply once the timer is stopped. The query list also asks for things that are not settings, such as the firmware version, the charges and the port selections, so settingsRead() comes out larger than the number of settings. The param table already knows what each id is. I'll look up atcmd::paramById(id) and count only when a param exists and isSetting() is true. An id with no table entry is then not counted. I think that is right, but the ids 131 and 132 handled just below need a look to confirm their classification matches what I expect. I'll also update the header comment on settingsRead to say what is excluded.

While I'm in the timer path, I'll move the "TA without a clock" branch of tmQryTimerTimer into its own queryWithoutClock method. That branch turns off sysDateTime, hides the date/time on screen and finishes the query. This changes nothing in behaviour and just names the step. A test should run a query against a simulated TA and check that settingsRead equals the number of setting entries, not the number of entries in the query list.